The collector can write its certificate to disk but not the matching private key. When a key output path is given, the key should be saved as PEM next to the certificate and readable only by its owner, and startup should fail with a clear message if the write fails.

Today the certificate class can generate or load a certificate and key, but it only writes the certificate, through `writeCertificate`. That method writes PEM to a `FILE*`, folds the `fclose` result into its return value, and reports "cannot write " plus the path. There is nothing equivalent for `key_`, so a generated key is never saved. I'll add a sibling method with the same error handling. It won't share the certificate's file-opening step: I create the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then wrap it with `fdopen`. That way the owner-only mode is set when the file is created, rather than depending on the umask. The key is written unencrypted with `PEM_write_PrivateKey`, and the fd handling needs `<fcntl.h>`.

The header gets the declaration, marked owner-only. In `main`, after the certificate is written, a non-empty `options->keyOut` triggers the key write. A failure there prints the error with the "quorvel-collector: " prefix and returns 1 before the server binds. Tests should check three things. The written key must parse back and match the certificate. A freshly created file must have mode 0600. An unwritable path must give "cannot write <path>" and a non-zero exit.